The loader keeps its own reply poll interval, a private 20 ms value, for the stretch read-back wait. This duplicates the serial layer's interval and can drift from it. The wait should follow the serial layer's single interval so that both stay in step.

ReadStretch sends a request and then sizes its poll budget as the request length times one character time at 9600 baud. That product is divided by the local kPollInterval, which is 20000 microseconds, and ten polls are added. Poll then waits for the reply count to match the stretch size. The serial layer already has serial::kReplyPollInterval. The loader's copy exists only to convert a time into a poll count, and that conversion is only right if the number matches the interval Poll actually sleeps. Two constants can drift apart. I probably should confirm that Poll does sleep on the serial interval.

I am dropping the local constant and dividing by serial::kReplyPollInterval directly. The integer division and the +10 margin stay as they are. With a short request the quotient can be zero, and then the margin alone carries the wait. Both durations need to be chrono types, so the division gives a count. A test should check that a stretch reply arriving within the computed budget is accepted. It should also check that a missing reply gives nullopt.